The install-test support code has its own small routine for reading a whole file into a string, which duplicates what the shared test utilities already offer. I want one file-reading helper that every test uses, so the two copies cannot drift apart and the support header stays small.

Today the helper source defines ReadFile, which opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Its header declares it next to Exec, Describe and Generators. The only callers I know of are in the SourceDateEpochMakesBuildsReproducible test. That test compares consumer_msgs.h and consumer.obj between two builds and checks for the 2023 timestamp, so it needs exact binary content. I'll point those calls at ReadFileBytes, which is probably the shared byte-reading helper, and drop ReadFile entirely rather than keep it as a thin wrapper.

Once ReadFile is gone, nothing in this file should need <fstream> or <iterator>, so I'll remove those includes. I still need to check that no other code here uses streams or iterators. I'll also confirm that ReadFileBytes reads in binary mode and that its header is included in the test. Otherwise, the byte-for-byte EXPECT_EQ on the object file could pass or fail for the wrong reason. The existing reproducibility assertions are enough coverage: they should behave the same after the switch.